The free-space check that runs before a split or merge compares the free bytes on the target volume against the raw byte total of the files about to be written. On a volume with large clusters, every file actually takes whole allocation units. A split into many pieces, plus the checksum record, can need noticeably more space than the check assumes, so the job passes the check and then fails partway through with the disk full. The check should count space the way the volume will really use it, on Windows and elsewhere.

Today this Windows volume helper has GetFreeSpaceFor and GetFileSystemFor. GetFileSystemFor works out the volume root inline: it takes the folder of the path, or "." when there is none, and calls GetVolumePathNameW into a buffer sized to the folder length plus MAX_PATH. It does that because a folder mounted inside another volume has its own file system. Nothing here reports the cluster size. The room check can only see free bytes, so it compares them against a plain sum of lengths and undercounts whenever files don't fill their last cluster.

I'll add GetAllocationUnitFor, alongside a statvfs-based one using f_frsize for the other platform. It needs the same mounted-folder awareness as the file-system query. So I'm lifting the root lookup into a shared GetVolumeRoot and having both callers use it, rather than copying the GetVolumePathNameW dance a second time. The unit is sectors per cluster times bytes per sector from GetDiskFreeSpaceW on that root. I widen to 64 bits before multiplying for the stored value. I treat a zero product as failure, so the caller never rounds up to a multiple of zero. On any failure the room check falls back to a unit of one, which is the old behaviour, and the write itself reports real trouble.

The callers change too. CheckRoom takes groups of equal-length files and rounds each length up to the unit. CheckRoomForSplit gains the piece size, so it can count full pieces, the shorter last piece and the record file separately. Its declaration and callers need updating. Tests should pin that a one-byte overflow past a cluster costs a whole cluster, that unit lookup failure behaves like before, and that a path with no folder part resolves through ".".